When a project document fails to open or save, the error message depends on errno, and file-system calls only report success or failure. The in-memory file system used in tests never sets errno, so the message can be wrong or empty. Failures should carry their own reason, and that reason should be the same on disk and in memory.

CProjDoc::OnOpenDocument and OnSaveDocument currently clear errno, call ReadFile or WriteFile on os::CurrentFileSystem(), and pass errno to App().ReportFileError when the call returns false. That only works if the file system sets errno and nothing touches errno between the failing call and the report. The memory file system used in tests probably never sets it, so its failures would report 0. The file-system interface now returns an os::FsResult that carries the error number. I read the reason straight from that result through error() and drop both the errno resets and the cerrno include. A shared global can't be trusted, and a value returned by the call can. In open, an if-with-initializer keeps the result scoped to the check. In save, the call is long, so it goes on its own statement. The existing TextDocument, TemView and FileCatalog callers need the same rewrite, and the ini Save helper returns .Ok().

The behaviour to pin down is that the error reaching ReportFileError matches the errno the disk would give. For example, a missing folder reports ENOENT and a folder reports EISDIR, for both read and write. The file-system test covers this across disk and memory. The memory double has no ENOTDIR for a path below a file, and it reports ENOENT there instead. A successful read into a stale buffer must still leave the buffer holding the file's bytes.